Install records are lost or mishandled when the paths involved are not valid UTF-8. For example, a home or data folder named in Latin-1 breaks things. Today the install journal opens, removes and renames its record files by names that Qt turns into bytes. Under a UTF-8 locale, such a path can become a different name on disk. When that happens, a journal may be created in one place and looked for or cleaned up in another. Records should land exactly where the store says they are, whatever bytes the folder names hold, so they can always be found and undone.

In the install journal, installBegins opens the journal file with ::open on QFile::encodeName(path). If the record cannot be begun, it deletes the file with QFile::remove. installEnds also uses QFile::remove to drop an empty journal, and std::rename with QFile::encodeName on both ends to turn the journal into an ended record. QFile::encodeName and QFile's own path handling use UTF-8 on this platform. A folder name that is not UTF-8 therefore goes through a lossy decode and re-encode, and the bytes sent to the system are not the ones the name came from. The rest of the store is moving to FileName::encode/decode, which round-trips arbitrary bytes. So the journal has to use the same conversion, or its paths will disagree with the paths the store lists and syncs.

I switch every encode here to FileName::encode. For the two deletions I use DurableFile::remove, which is a plain ::unlink on the encoded path, instead of QFile::remove. That lets the QFile include go entirely. I could encode and unlink inline, but the helper keeps all byte-level deletion in one place beside DurableFile::syncFolder. DurableFile::remove reports success as a bool, and I ignore it just as the QFile::remove results were ignored. The removal after a failed begin still reads errno first, so the reported reason is not clobbered.

A test should build the store under a folder whose name holds invalid UTF-8 bytes. It should run an install that writes nothing and check that no journal file is left. It should also run one that writes and check that the ended record appears under the same byte-exact name, readable by the store's listing.